The model-view test suite checks several behaviours in the wrong place or twice. The floating Model view checks (stays beside the control panel and inside the screen, docks again from the menu, goes back into its dock when closed in full screen) sit apart from the other View Model docking checks. The refusal of --screenshot without a usable display sits in a screenshot test instead of with the other "no display" command-line checks. Each behaviour should be tested once, in the suite it belongs to, and this file should keep only what is specific to a loaded model.

Two tests in this file belong elsewhere. floatingModelViewStaysUsable opens a model, floats viewerDock, and waits until it lies within the screen's available geometry and to the right of controlPanel. It then pushes the dock near the right edge and expects it pulled back in, docks it through actionViewer_Dock, and finally closes it in fullScreen() expecting it docked and visible. None of that needs the model. The window-mode suite already has a View Model test starting from full screen, so the floating and close-in-full-screen steps go into that one test, with its includes adjusted for QScreen. Keeping both would check the same dock logic twice.

screenshotFromTheCommandLine does two jobs. A small lambda starts COCHLEX_EXECUTABLE with --screenshot and --size 320x240 under one changed environment variable. It loops over DISPLAY empty, DISPLAY set to :4711, and QT_QPA_PLATFORM offscreen, expecting exit 1, a single stderr line mentioning xvfb-run, and no picture. After that it deletes one surface file and runs again expecting screenshotIncompleteModel, a stderr naming Stapes and Joint.raw, and a written picture. The first half is the same kind of check as programAnswersWithoutADisplay, which already runs --version and a missing folder with the display variables stripped. I'd make that test data-driven so the three display cases become rows beside the existing ones. That suits it better than a loop here, because a failure then names the failing row.

That leaves this file with only the incomplete-model screenshot, so I'd rename the test to say so and drop the lambda. The lambda had two uses. One was injecting a dummy COCHLEX_UNUSED variable so the last run kept the normal environment. The other was mapping an abnormal exit to -1. With one run I can start a plain QProcess in the inherited environment and QVERIFY that waitForFinished succeeds within 120000 ms before comparing exitCode with screenshotIncompleteModel. I'd also delete the surface file before building the picture path, since the order doesn't matter and it reads more directly. One catch: the old -1 mapping did catch a crash, and a plain exitCode comparison on a crashed process is less telling. An exitStatus check probably belongs there too.

There is one edge case in moving the display rows. The shared test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before inserting the row's variable. An empty value has to mean "leave it unset", not "set it empty", or the no-display row stops meaning what it says. The screenshot rows also need a real model path among their arguments, so the refusal comes from the display check and not from a missing folder.

Afterwards this file should still pin down, for a model missing one surface, that the picture is written, the problem is reported naming both the structure and its file, and the exit code is screenshotIncompleteModel. The page-reading tests elsewhere have the same overlap. The unreadable-page cases for a folder and a missing file belong in the test that already covers pipes and oversized pages, with read.missing true only for the missing file.